Filling a horizontal span of whole bytes writes each middle byte with a separate call to the video adapter. Those are the hottest writes in the program when whole spans are replaced. I want the replace case to store the middle bytes much faster. The resulting memory, latches, counters and sync points must stay exactly as before.

Today WriteRowSpan writes a masked left byte, then the middle bytes with the bit mask at kAllBits, then a masked right byte. It does the middle bytes one at a time. In Combine mode it reads each byte before writing it, so that the latches hold that byte. In Replace mode it writes each byte with no read, so every write sees the same latches and registers and stores the same result. That makes the Replace run one string store: WriteRepeated(middle, count, 0xFF). Combine still needs its read before every write, so it keeps a loop.

The count is last_byte − first_byte − 1, and it is at least 1 inside the existing guard. I rely on WriteRepeated matching count single Write calls in memory, latches, access count, front-page writes and sync-point callbacks, including when a sync point falls mid-run and across the back-page boundary or plane wrap. That equivalence is what a test pins down. Existing span tests should also show unchanged rendering.